`vorla init` offers no way for the user to set a policy variable. Only the policy's defaults and the profile's `vars` apply. Users want to pass values with `--var NAME=VALUE` and `--vars-file <PATH>`, checked like any other value, so they can scaffold without editing the profile.

Today `resolve_vars` builds the variables from the `vars_schema` defaults, then lets the composed profile's `vars` override them, then runs the checks. It has no input for user values. I am adding a user layer that applies last, in the order given. A plain merge step that never fails sits in front of the checks, so user values hit the same required, type and enum checks. The integer parsing inside `value_equals` moves into a shared text helper, because the CLI now needs it too.

In this test file, `policy_from` prepends the version and policy-name header before decoding. `profile_from` decodes a Profile and strips its `extends`. The new var tests in other files need the same two helpers. Rather than copy them, I am moving them into a shared test header under the same names, so the existing tests here still compile unchanged. The tests should pin down the layer order, defaults then profile then each user value, with a later user value beating an earlier one. They should also show that a user value of the wrong type or outside the enum fails with SpecSchemaInvalid.